With Word Wrap on, a screen reader that reads by line should move through the rows as they appear on screen. Each row should be a line with its own start and end, each row should sit below the one before, and "next line" should land on the following row. Read one after another, with the line breaks between them, the rows should give back the whole text. Caret and selection offsets reported to assistive technology should also stay cheap to compute, since every caret step asks for them.

The accessible text interface already answers LineBoundary queries, characterRect and offsetAtPoint. The existing tests check line boundaries and rects on short, unwrapped text: offsets 0 and 5 in "ab cd", offset 6 on the break, and "end" after it. Nothing pins down what a line means once Word Wrap splits one logical line into several rows. For a listener, a "line" that spans many screen rows makes line-by-line reading useless, so each row has to be its own line. I need to check the boundary code to see whether it follows rows when wrapping.

There is a second need on the caret side. cursorPosition and the cursor and selection events build a full Window, which holds the window's text and a byte offset for every unit, only to turn a few positions into offsets. I want a small offsetIn helper instead. It copies the bytes from the window start up to the clamped position and counts UTF-16 units. A CR followed by LF counts as a single unit, code points that need surrogates count as two, and bad bytes count as one. The event handler then works from AccessibleWindowOf directly. That count must match what AccessibleTextOf produces, so it is worth a look.

The test turns on wrap and sets a long sentence, then CRLF, then "end", in a 120-wide view. It walks the LineBoundary ranges and checks several things. Each range starts where the last one ended, or one past a newline. Each range is non-empty. Its first character sits lower than the row before it, and its last character is on the same y as its first. textAfterOffset lands on the next row, skipping a newline if one follows. The joined rows equal the text, and there are more than 3 rows. I also reflow the old cases table one case per line.